When the soft input panel is raised, the property sheet window stays the size of the whole work area. Its vertical scroll bar and lower part sit hidden behind the panel, so the user cannot reach them. The sheet should end at the panel's top edge while the panel is up, and fill the work area again when it drops.

On SPI_SETSIPINFO, SheetProc calls Layout and repaints. Layout already keeps the tab strip above SipRect().top and turns on WS_VSCROLL when a page is too tall. But nothing resizes the sheet window itself, so its bottom, and the scroll bar that runs to that bottom, stay under the panel. I'll add a small helper that runs before Layout. It sets the window to WorkArea(), and when IsSipUp() it clamps the bottom to the panel's top. The clamp is max(top, min(bottom, sip.top)), so a panel above the work area gives a zero-height rect instead of a negative one, and a panel below the work area changes nothing.

If the window rect already equals the target, the helper returns early. That avoids a pointless SetWindowPos, and probably the resize churn it would cause. I'll use SWP_NOZORDER | SWP_NOACTIVATE so focus and z-order are left alone. The helper runs before Layout so that Layout measures the new client area. The existing test should also check that the sheet's bottom is at or above the panel top while the panel is raised. After the panel drops, it should check that the frame equals the work area exactly.